The command-line tool still misbehaves when its inputs turn hostile. A full disk during `dict build` should not kill the build before it can report and leave the old dictionary whole. We need coverage, and fixes where they fail, for these cases. Concurrent readers must never lock each other out. Building onto a directory, FIFO or dangling link must be refused. Oversized queries must be rejected with a clear message. Standard input must be answered line by line. User text in messages must be escaped. A limited `--sort common` must match the full sort. A dictionary truncated mid-batch must be reported as damage with exit 2, not a crash.

Today the test for a failed build runs the CLI under `ulimit -f 1`, but it first runs `trap '' XFSZ` in the shell. The test therefore only proves the build copes once someone else has told the process to ignore SIGXFSZ. A user whose disk quota runs out gets the signal at its default, which probably ends the process before it can print the "cannot write dictionary" message. I want the program itself not to die from that signal. So I drop the trap and make the comment say that the signal does not end the build. The test still expects exit 2 and the "cannot write:" text.

Next is concurrency. A holder of `DictionaryAccess::Exclusive` sits beside readers, and the test runs eight shell subshells at once. Each one does twenty rounds of `anagram` and `find`, 320 runs in all, and echoes "failed" for every non-zero exit. I count newlines with `std::count` so a failure reports how many runs failed, and the expected output is empty. The lock a command-line reader takes probably still needs a look, so that readers neither block nor fail on one another.

For replacement, building onto a directory, a FIFO (made with `mkfifo`) or a dangling symlink must exit 2 and say "left unchanged". The directory and FIFO must survive, and the link's target must not be created. A symlink to a real dictionary is written through: the link remains and `real.bdc` holds the new words. I prefer refusing anything that is not a regular file over silently replacing the link with a file. Replacing it would break whoever pointed it there.

Limits come next. A 40,000-word `--enum` must be refused with "at most 1000 characters". In a standard-input batch, lines of 5000 '?' and a million '*' must each be refused with "a query is at most 1000 characters", while `C?T` between them is still answered with CAT. A 101-word pattern must give "a pattern has at most 100 words". For standard input over a FIFO, the answer to the first line must appear before the second is written, with a blank line between batches. When the reader goes away, two cases differ. With SIGPIPE ignored, the run stops at the first failed write with status 2. With SIGPIPE at its default, it dies with 141. So I leave SIGPIPE's disposition to the caller rather than ignoring it inside the program. Ignoring it would be the easy symmetric fix with XFSZ, but it would change pipeline behaviour users rely on.

Messages must escape control characters from the user's pattern and from a missing path, so no raw ESC reaches the terminal. A limited common sort must keep only the best answers as it collects, yet produce exactly the first seven lines of the unlimited sort. I test this on a seeded `std::mt19937` SCOWL-like tree across three patterns, which is why `<random>` comes in. Ties are the edge case that could make the two disagree.

Last, a dictionary cut to 100 bytes while a batch has it mapped. The next query that reads past the end must yield "damaged dictionary: An attempt was made to access <path> past its end." with exit 2, from a process still alive to say it. Probably the answering path checks for truncation after each enumeration, on both the plain path and the common-sort path, before it writes the kept answers. The thesaurus needs the same treatment, so its tests are changing alongside.